File names with letters outside plain ASCII are not handled reliably on every platform. A name typed or picked in the sample dialog can be reported missing when it exists, and folder names in messages can come out garbled. All UTF-8 names should work and display correctly.

Today `NameExists` builds a `std::filesystem::path` straight from the UTF-8 `std::string`. `MissingFilesMessage` does the same for its `is_absolute` check and formats the current folder with `folder.string()`. On a platform where a narrow path string is read in a local code page rather than UTF-8 (probably Windows), an accented or non-Latin name becomes a different path. `exists` then fails, and `string()` can mangle the folder name or fail to convert it at all. The same narrow-string pattern runs through the readers (`fopen`, `ifstream(path)`), `OutputPaths` and `RunController`, so fixing this dialog alone would leave the others broken.

I would rather route every string-to-path conversion through one `FilePath` helper, and every path-to-text conversion through `Utf8Name`, than patch each call with a platform-specific branch. Once that helper exists, the sample reader should open through `std::ifstream` on the converted path instead of `fopen`. Its read-failure check then has to use `bad()`, because reaching the end of the file sets failbit. The messages still quote the user's original string. Tests should show that an existing non-ASCII file name counts as present, and that the "was not found … in <folder>" text keeps a non-ASCII folder name intact.